Writing the drive state file leaves nothing behind except the state file itself. Two programs writing the same state file at once can therefore clobber each other's firmware revisions. Concurrent writers should take turns on the state file, so that each drive keeps the firmware revision recorded for it.

Today this test in ConfigTest, DrivesKeepTheirFirmwareInTheStateFile, checks that the scratch directory "kept" holds exactly one entry after Reset, the state file. It takes that as proof that no temporary was left. Writes probably go through a temporary that is renamed over the state file. Nothing stops two writers from interleaving, so the later rename silently wins.

I plan to have writers take a lock on a file beside the state file, and to leave that lock file in place. If it were deleted after use, a second writer could open a fresh file at the same path and lock that one while the first still holds the old one. The test has to change with this. The directory now holds two entries. "No temporary left" becomes a direct check that state plus ".tmp" does not exist, rather than being read off the entry count. The revisions "0200" and "0300" are still expected. I also want a comment saying why the lock file stays.